When slopes are requested, building a cursor path spends most of its time on the per-segment divisions that compute the x and y slopes. Each segment is done with scalar divides, one value at a time, and on long paths this dominates the cost. The slope computation should get cheaper without changing results. Slope values must stay bit-for-bit identical to the current ones, including for paths with zero or one kept frame and for segments whose time span is zero. Paths built without slopes must be unaffected.

Right now `cursor_path` keeps the frames that count and resizes `time`, `x` and `y` to the kept count. If `Slopes::Yes` is set, it sizes `slope_x` and `slope_y` to kept minus one, or zero when nothing was kept. Then, for each segment, it takes the time span and divides the x and y deltas by it, one scalar division at a time. Those divisions are the expensive part. The subtractions are cheap by comparison.

I plan to move the slope work into a file-local helper, `add_slopes`, that works on the finished path. It handles two segments per step with SSE2: it loads `time[k+1]` and `time[k]` unaligned, subtracts to get two spans, and divides the packed x and y deltas by them with `_mm_div_pd`. A scalar tail loop then covers the odd last segment. I am choosing SSE2 over a wider vector width because the divider's throughput per value is the same at every width. Two lanes capture the gain, and AVX would only add dispatch and build complexity for nothing. I read from `path.time`, `path.x` and `path.y` after the resize, not the out-pointers, so the helper depends only on the path. This should be equivalent, but it is worth a quick check that the out-pointers really refer to those vectors' storage. Packed and scalar IEEE subtraction and division round the same way, so the results should match bit for bit, including inf or NaN from zero spans.

Edge cases: kept is 0 or 1, giving zero segments, so neither loop runs. An even count skips the tail, and an odd count runs the tail once. The loop bound `k + 2 <= segments` keeps every `k + 1` load inside the arrays. Tests should compare against a scalar reference for lengths 0 through about 5 and a long path, and should include equal consecutive times.